When a serial port cannot be opened because of permissions, the program always tells the user to join a group (message 10111). That advice is often wrong. The user may already be in the group, or may own the device. The group may have no read/write access. The thing actually refusing may be a parent folder the user cannot search rather than the device itself. We want the message to name what really refuses access. Suggest joining its group only when that would help. Otherwise report the path, owner, group and permissions, so the user or an administrator can act on accurate information.

Today `QtSerialPort::openCause` handles permission failures in two places. One is when `stat` on the device path fails with EACCES. The other is when the port reports a permission error and `access(path, R_OK | W_OK)` also fails with EACCES, which is how it tells that apart from another program holding the device. Both places return the fixed string from `LoadResString(10111)`, the join-the-group advice. That string does not look at who owns the device, which group it belongs to, whether that group may use it, or whether the user is already a member.

The fix is to work out why access is refused and route both places through one helper. First I find what is refusing. EACCES from `stat` cannot come from the device's own mode bits; it means some folder on the way lacks search permission. So I walk each prefix of the path up to each '/' after the first character, check `access(prefix, X_OK)`, and take the first prefix that fails. If none fails, the device itself refuses. I then `stat` that object and read its uid, gid and mode. I resolve names with `getpwuid` and `getgrgid`, falling back to the numeric ids when there is no entry.

Joining the group is good advice only under three conditions: the user is not the owner, is not already in the group, and the group has the permission that is needed. For a folder the needed permission is S_IXGRP. For the device it is both S_IRGRP and S_IWGRP. When all three hold, I keep 10111 but fill in the actual group name via `arg`. Message 10111 therefore needs a placeholder, and the resource file needs a look. Otherwise I use a new message, 10119, that carries the path, owner, group and an ls-style mode string. I build that string myself from the file type letter (c, d, l or -) followed by the nine rwx bits. If the second `stat` also fails, I fall back to the generic 10118 prefix plus `strerror(EACCES)`, as the existing default branch does with its error text.

Group membership needs care. `getegid` covers the primary group. Supplementary groups come from `getgroups`: I ask for the count with a zero size, allocate, then fetch, clamping any negative return to zero so a failure just means "not in any". Note that a user added to a group but not yet logged in again will not show it in `getgroups`. In that case the join advice is still what they see, and that is probably acceptable.

Edge cases: the owner of a device with no owner write bit gets the detailed message rather than group advice. Root paths with only one component skip the folder walk. A group with only read, not write, does not trigger the join advice. The new headers `grp.h` and `pwd.h` are needed, and the code also relies on `std::find`, `std::max`, `std::vector` and `std::strerror`, whose headers probably still need a check in the include list.

Tests should pin down three cases. A device owned by someone else, whose group has rw and which the user is not in, should get 10111 with that group's name. A device the user owns or whose group lacks rw should get 10119 with the right owner, group and mode text, for example "crw-rw----". A non-searchable parent folder should be named as the refusing path. A unit test of the mode string on a few modes would be cheap and clear.